Saving the graph as a picture only ever produces a BMP file. The save dialog offers nothing but "Bitmap Files (*.bmp)" and "All Files". Users want to be able to save the graph as a PNG image as well. PNG files are much smaller and open almost everywhere. The saved format should follow the file type the user picks in the dialog, or the extension they type.

Right now SaveGraphAsBitmap opens FileNameDialog with a local kBitmapFilter, which lists BMP and All Files, and passes it the "bmp" default extension. It then calls ExportGraphBitmap with only the path and the main window. Nothing about the user's choice of type gets back to the exporter, so the strip exporter always ends in picture.SaveToFile, which writes BMP. To support PNG I have three things to do. FileNameDialog has to report request.nFilterIndex through a new optional out parameter, which stays null for the other callers. The export functions need a format argument, and when the format is PNG the reduced picture goes through a PNG writer. The file-type decision should live once with the shared image filter, so I drop the local filter here and use that shared one.

The format has to come from both the filter index and the name. A typed ".bmp" while PNG is selected should still give BMP. A bare name under the PNG filter should come out as PNG, even though the default extension stays "bmp". Under All Files the extension or BMP decides. I'll keep kBitmapExtension as it is. The dialog test should cover moving between types with the Down key and check both the returned name and filterIndex, for example that "out.bmp" with index 2 stays out.bmp. The export tests should check the PNG signature, the header fields, the bit depth and the palette.